When a take's load reads a mono track file and finds, from its head, that it is no member of its family, the day listing can still show that file joined to the take. This happens when the file has the members' very length, since the listing judges such a file by length. Today only files the load marks as strangers are listed again, and the metadata pass relists only then. Other heads the load reads go unused. The browser and the metadata pass should list every take the way its load found it, judged by the file heads the load read, and should relist the day whenever that knowledge changes.

Right now QMetadataThread::RunPass takes a snapshot of NotedStrangersInFamilies() before DayTakesOf. After the loads, if the count grew, it lists the day again and compares the take paths. That count only grows when a load calls NoteStrangerInFamily. The listing (ListedFileOf) reads such a file's head only when the path is in the stranger set. Otherwise it joins any slot file whose length matches the earlier member. So what the listing knows about a file is a single yes/no. I am replacing the stranger set with a store of track file heads kept by the reader, in soundfile/keptheads.h. ListedFileOf judges a kept file by its head, the same way the load judged it, and reads a lone file through KeptOrReadTrackFileHead.

This pass then snapshots KeptTrackFileHeadsChanged(). I take that snapshot after DayTakesOf rather than before, because listing the day may itself consult or keep heads. Taking it after means only heads kept by the loads count as changed. The comment has to say that a pass relists only when the loads kept new heads. DlgMain::ListStrangersAlone moves to the same counter and calls rejudgeByKeptHeads. A test should pin two things. A same-length foreign file should list alone after a load. A pass with no newly kept heads should not relist.